The trailing comments on struct members in this header are not lined up consistently. In ResultadoVista and EntradaVista, a longer member such as `plataforma::Color tinta` pushes its comment further right than its neighbours. The header should match the project's formatter output, so that running the formatter leaves it untouched and later diffs show only real edits.

In ResultadoVista, the comment on `nombre` starts three columns left of the comment on `nombreImpreso`. In EntradaVista, the comments on `horizontales`, `coleccion`, `poseidos`, `ruta` and `esquinas` sit four columns left of the comment on `tinta`, whose declaration `plataforma::Color tinta = plataforma::Negro;` is the longest in its run. The comments were probably aligned by hand before that longer line arrived. The formatter aligns trailing comments across consecutive lines to the column after the longest one, with two spaces of separation. So the right fix is to move the shorter lines' comments out to that column, not to shorten the `tinta` line or break the block apart.

Only whitespace moves. Member order, types, default initialisers and comment text all stay as they are, so the struct layout and behaviour do not change. Other headers in the project probably have the same drift, so I want to run the formatter over them together. Where a table is aligned by hand on purpose, a clang-format off marker should keep it intact. No behavioural test applies. The check is that a formatter run in check mode reports no differences for this file.